In the full screen display, the panel holding the month calendar stretches with the window, but the calendar itself stays at its designed size. It sits small in the corner of a large empty panel. The calendar should grow with its panel in full screen mode and still fit inside it, whether one or two months are shown. In the smaller display it should keep its natural size.

Today ApplyCalendarOptions passes the panel height in twips to CalendarOptions.apply on MonthView1 and nothing more. The month view never takes on a size larger than its natural one, so when FullScreenDisplay stretches SSPanel1 the calendar does not follow. I want a scale factor taken from how far the panel has grown beyond its designed 3390 by 5250 twips. I will use the smaller of the width and height ratios, floored at 1.0, and set it on the view before applying the options. The panel's design size is currently written inline as literals in createControls, so I'll name those numbers and use them in both places. The ratio alone does not guarantee a fit, because showing two months changes the view's height. So after applying, I check that the view's right edge and height lie within the panel. If they don't, I step the scale down by 0.1 until it fits or reaches 1.0. That keeps the natural size as the floor even when it overflows.

The test pins down three things. In the normal display the scale stays at exactly 1.0. In full screen at 1280 by 1000 the scale exceeds 1.3. With one and then two months, the right, top and bottom edges stay inside SSPanel1. To get the larger window, the test's open() needs a size parameter.